The browse home screen has no row for the service's popular live channels, so viewers have to go to the Live tab to reach them. Home should show these channels and play them directly. The test fixture also needs a way to serve popular channels and live streams, so this row can be tested.

Right now the fixture's `feature` only takes the hero array and passes it to `service.setWebExtra` as `{"hero": hero}`. The service data has nowhere to carry popular channels, and the panel has no live categories or streams. The new home channel strip can't be exercised. I'll add a second parameter, `topChannels`, defaulting to empty so existing callers keep compiling. When it isn't empty I'll nest it as `live.top` in the extra object; when it's empty the extra stays hero-only, as before. Each entry is a group of channel keys, such as "show tv", which presumably get matched against stream names.

I'll also add `addChannels`. It fills `get_live_categories` with one category, "Ulusal", and `get_live_streams` with streams whose ids count from 1 in the given order. Tests can then expect, for example, that the second channel opens `/live/u/p/2.m3u8`. Tests should pin down several things. Picking a tile plays that channel and records it in recent live. The lead tile and the "more" link request tab 1. With the setting off, nothing is asked. A key that matches no stream leaves the strip out once the request settles.